The knob-on-track check underrates contrast when a knob has a light face inside a dark outline ring and sits on a dark track. Today the knob's whole silhouette is averaged against the track pixels around it. The dark ring pulls that average toward the track, so a knob that is plainly visible by its face gets a low contrast figure and may be flagged. The figure should also count the knob's inside, meaning its face within its outline, so knobs like this are judged by what a user actually sees.

Right now KnobOnTrackOf walks the body pixels. A body pixel with no track neighbour among its four direct neighbours is skipped. Edge pixels collect a 5×5 neighbourhood and feed the per-pixel ratios, aparts and chromaAparts vectors. The overall figure in best comes from comparing bodySums, the mean over the whole silhouette, against aroundSums, and it is used only when aroundSums.count is positive. For a light face in a dark ring on a dark track, the ring pixels drag bodySums toward the track colour. The face never gets judged on its own, even though it is what stands out.

The pixels that the four-neighbour test currently drops are exactly the interior of the silhouette. I will accumulate those into a separate interiorSums right before the continue. That costs nothing extra and follows the existing "not touching track" definition. I will then compute the same three measures for interiorSums against aroundSums as for bodySums, and keep the component-wise maximum of ratio, apart and chromaApart. I prefer a max over replacing the body comparison. A solid knob with no ring has an interior close to its body mean, so it loses nothing. A knob that stands out only by its rim still scores on the whole-body comparison. I am not making the interior the only measure, and I am not trying to detect rings.

Edge cases follow. A knob only a pixel or two thick can have no interior at all, so interiorSums.count can be zero. Each part is guarded on its own count and on aroundSums.count. With no track pixels, best stays default-constructed as before. The better helper assumes a default GraphicFigure holds zeros, which I should confirm, because maxing against garbage would corrupt the result. Taking a max per component can mix the ratio from one comparison with the apart from the other. I accept that, since each is a separate "is it distinguishable" signal. Whatever later uses the medians of the per-pixel vectors stays as it is.

Tests should cover a light-faced knob with a dark ring on a dark track, checking the reported ratio is now well above the body-mean value. They should confirm a plain solid knob's figure is unchanged. They should also check a tiny knob with no interior still produces the old body-only result.